The library computes its three rate exponentials with the C math library's exp. That drags libm into the image and ties results to the host's rounding mode. It can also pull in an exp symbol versioned newer than the oldest glibc we claim to support. We want the shared library to need libc.so.6 alone and to load on glibc 2.17 or later. It should import only the host's own items and routines plus a small fixed set of libc and start-up symbols. Tests on the built image should hold these guarantees so they cannot quietly regress.

Right now `rate_terms` calls `std::exp` three times, for k2, K2 and K1. That makes the image import exp from libm. On a current toolchain that import is probably versioned above GLIBC_2.17. The result also follows whatever rounding mode the host has set. The library is moving to its own exponential from kinetics/exp.h, evaluated inside a `nearest_hold` nested in the caller's hold. The arguments are still worked out in the host's mode and fenced before the switch. So the dependency on libm should disappear. I want the image tests to prove that, rather than trust that nothing else reaches for a math routine.

This file already has `readelf` and `fields` helpers and image checks such as `IsHardened`, so I use the same approach. I add three tests. The first collects the NEEDED entries from the dynamic section by the text between the brackets and expects exactly the set holding "libc.so.6". The second looks at every undefined GLOBAL or WEAK dynamic symbol whose version starts with "GLIBC_" and checks that version against {2, 17}. It also checks every "Name: GLIBC_" entry in the version-needs output, in case a requirement is recorded without an obvious symbol. The third compares each undefined import's name with an allow-list: the ten HOST_ items and routines, the stack protector, plain and fortified memcpy/memmove/memset, and the weak start-up symbols `__cxa_finalize`, `__gmon_start__` and the two `_ITM_` TM-clone hooks.

Parsing needs care. In `--dyn-syms` rows I accept only those whose first field ends in ':', with at least eight fields, "UND" in the section column, and GLOBAL or WEAK binding. The name may carry "@" or "@@". I split at the first '@' and skip any run of '@' to reach the version, and an unversioned import gets the empty string. Versions become integer pairs via sscanf of "GLIBC_%d.%d", so "GLIBC_2.3" compares correctly against 2.17 and string order cannot mislead. Anything that does not parse maps to {0, 0}. In the symbol loop, an unparsable GLIBC_ version would slip under the bound, so the version-needs loop also asserts it is not {0, 0}. That way something like GLIBC_PRIVATE fails loudly. The allow-list test is subset-only, because which fortified or start-up symbols actually appear depends on the compiler and flags. Failure messages carry the symbol and version so a regression names its culprit.

The tests use `std::pair`, so I include <utility>. I should also confirm <cstdio> is already included for sscanf. Beyond this file, `rate_terms` gains the hold parameter and its caller must pass one. The reference computations in the unit and fuzz tests can no longer use bare `std::exp` in the host's mode. Each needs a non-inlined exp evaluated in round to nearest: libm's in the unit test and MPFR's in the fuzz check. The benchmark should time the library's own exp inside the hold.

The tests need to pin down three things: the NEEDED set is exactly libc; no versioned GLIBC requirement, by symbol or by version-needs entry, is above 2.17 or unparsable; and no import falls outside the list.